Several source and test files in the printer simulator do not match the project's formatting style. Line wrapping is inconsistent, table columns and trailing comments are misaligned, and some short statements are split over two lines. This creates noise in future reviews. The code should be reformatted to the house style with no change in behaviour.

In the control-command file, the table of known command names in Known has its first row padded differently from the rows below it, so "silent" does not line up with "short-record" and "raise-lines". In RunControlCommand, the line that picks the argument after the first blank runs past the column limit. The check on Apply's result is broken over two lines even though it fits on one. Other files have the reverse problem: they have wraps that fit on one line, such as the poll entries and the liveness probe in the control socket code, and some test table entries. They also have an over-long condition in Engine::Run. One trailing comment on kReadsPerServe is out of line with the comments around it.

I am only touching whitespace and line breaks. The one exception is in LoadState, where a static_cast<bool> around the stream read goes away. The stream result is already converted to bool by the && there, so behaviour stays the same. The token order must not change. The existing tests, including the cases for wrong commands returning errors, should still pass with only their layout changed, which shows that the behaviour they cover did not move.